Seeking in HTTP audio files is unreliable today. A seek made before the decoder has opened is refused or lands in the wrong place. VBR MP3s land at the wrong second. Containers such as MP4 only seek when the server sent a Content-Length, so chunked answers cannot seek. Files over 2 GiB get clamped offsets. A file cut short while its decoder opens fails. A pause on an undecodable stream starts it again. STOPPED can reach the controller twice for one playback. Seeking should land on the right second for these files, and each playback should end exactly once.

Right now `Seek` gets its byte rate from `GetPosition` and asks `KnownDemuxer` for the format. For a network container it uses `FormatSeek::kFromHeader`, which restarts the stream from byte 0. If `TotalLength()` is not positive, the seek is dropped. A seek that arrives before the decoder has named its demuxer finds the rate unknown and fails. For frame formats the offset is `bytesPerSecond * t` past the tag. That rate belongs to a single frame, so for a VBR file it can be well off the file's mean. Every byte position is an `int` that cannot pass INT_MAX: `byteOffset`, `fileSize`, `audioStart` and `streamStartOffset` are clamped, and a reposition offset beyond it is refused. Files past 2 GiB therefore seek and resume at the wrong place. Content-Length checks use `Length()`, which for a range answer counts from the requested byte, and `streamBytes` is compared against it.

My plan is to base decisions on the open decoder rather than on a name I remember. `player->Format()` returns the traits of the format that actually opened. `SeekFacts` gets `decoderOpen` and `seekableInput`, so `SeekWayOf` can choose among three ways. The first is `kInDemuxer`: the player seeks, and its input restarts through `RepositionStream` at whatever byte the demuxer names. The second is `kAtOpen`: the second is held in `pendingSeek`, `ServeOnce` applies it once `Format()` is non-null, and the most recent seek wins. The third is the existing reconnect path for frame streams. I considered keeping the restart-from-header trick, but it needs a known size and throws away the container's own index. `RepositionStream` must also work while paused. In that case it should close the connection and only record the offset, so the resume asks for the file from that byte.

For frame streams I keep what `OnFormat` learns: the demuxer name, the player's mean byte rate, and its seek table. `Seek` uses the mean rate if it differs from the frame rate by more than one part in 50. If the table has points, `Seek` interpolates between the two points around the requested second. Past the last point it interpolates toward `duration` and `TotalLength()`. A table that lies within 1/50 of a straight line says nothing the frame rate doesn't already say, so I drop it. These values are reset in `ResetForPlay` and whenever another service URL starts.

Seekability is announced in `OfferSeekableInput`, which only runs for non-MMS kind-0 streams. It is called whenever a stream starts, including a resumed file, because a chunked first answer may only reveal its size later. The test is `TotalLength() > 0 || Seekable()`. Close and resume facts move to `TotalLength()`, and `shortOfLength` now compares `byteOffset` against it, so `streamBytes` goes away. `PumpNetwork` currently gives up once the connection closes. It needs to run `ReconnectStep` when a cut-resume has been asked for, so that an MP4 whose index is cut off can still finish opening.

Two smaller fixes. `TogglePause` should do nothing once `formatUnsupported` is set. `SendStopped` needs a per-playback `stoppedSent` flag, because the end can be seen twice: once when the URL is given up and again when the ring drains. Other code has to follow: the header types, `SeekWay`/`SeekFacts`, the shared format traits that replace `FormatSeekOf` and the unpaced name checks in `OnFormat`, and the decode session, which has to cope with a tag that claims to be larger than the stream.

Tests should cover the following:
- A seek before open is deferred, then applied once, and a second seek replaces it.
- Interpolation through a VBR table, including the part past the last point.
- A proportional table is discarded.
- The mean rate replaces the frame rate only beyond the 1/50 margin.
- Offsets and `shortOfLength` are correct past 2 GiB.
- STOPPED is sent once per playback and again after `ResetForPlay`.
- A pause on an unsupported format is ignored.
- A paused reposition leaves the offset for the resume.